Scripts need a few more QVSys calls: a checksum by algorithm name (several CRCs and digests), reading an environment variable, listing a directory with an optional wildcard, and a file's modification time. These have to be added without moving any existing method's native index. Function objects carry those indexes, so existing calls, including the runner's exit at 19, must keep working unchanged.

Today QVSys has a fixed table of 19 methods, and function objects carry their position in it as the native index. The header already warns to append rows only. The runner also uses index 19 for exit, outside that table. So I cannot append to the array: a new row would land on 19 and collide with exit. Instead I keep the new methods in a second table that starts at addedFirstIndex, which is 20. install calls installMethods with that offset, and call tries the first table, then the second, before it falls back to ESClass::call. This way no existing index moves and exit stays untouched.

The test should pin down the whole mapping. Exit must still be 19 with length 1. The new rows must be checksum 20, getEnvironment 21, listDirectory 22 and fileTime 23, each with its declared length. It should also check that a call by a new index reaches its own method and not exit. A known crc16/xmodem value over "123456789" does that, and so does getEnvironment returning undefined for an unset name.